The activity list queries return bare activity records. The settings view does the same. The activity form cannot ask the core whether a name is already taken or whether a draft is valid before saving, so each frontend would have to copy the duplicate-name and scope rules itself. We want activity lists shaped by the core, and a draft query (reached as query.activityDraft) that checks an add or edit the way addActivity and updateActivity will. That way the UI and the store cannot disagree.

Right now the duplicate check lives only in the store. activityNameTaken is a private const member that lowercases with lowerGerman and scans state_.activities for a different id with the same projectId. addActivity also tests state_.activityScope == ActivityScope::global inline to decide whether the activity has no owner or belongs to the project. A draft view that runs outside the store cannot call the private member. If I copy the loop into the view, the two checks will drift apart.

So I'll move both rules into a shared activities rules header. activityNameTaken becomes a free function that takes the activity list explicitly. addsGlobalActivities(scope) names the scope decision. The store calls both, passing state_.activities. The private declaration is dropped from the store header, and the include goes into the store source. I'm keeping the error codes duplicateActivityProject and activityNameRequired unchanged, and the trimming too, so store behaviour stays the same. Only where the rules are defined changes. The list and draft views will probably reuse the same functions.

Edge cases to preserve: exceptId is empty on add and the activity's own id on update, so renaming to the same name passes. Comparison ignores case, including German characters. A global activity has projectId unset, and its names clash only with other global ones. The test session should send query.activityDraft for a new activity named with different case ("layout") and for an edit of the existing one, and check that the replies match their declarations. Dispatch also gains core.addActivity, core.updateActivity and core.archiveActivity, so those paths get exercised through the same rules.